The window's own record of displayed rows, which the Find box, type drop-down and header sorting work from, only updates while the list control is attached. Changes the document makes before the control exists, or while it is detached, are never recorded there, so filtering and sorting later work on stale or wrongly placed rows. That row record should follow the document whether or not the control is attached.

Today every CListWindowDlg view callback (ViewInserted, ViewRemoved, ViewMoved, ViewReplaced) returns at once when m_list.IsAttached() is false. That early return skips the control work, which is correct, but it also skips the matching view_ update. Insert and Replace also skip setting touched_. So any document change that arrives while the control is detached leaves view_ out of step with Doc(): its rows sit at the wrong indices, have the wrong count, or are missing. Once the control attaches, filter and sort results are probably built from that broken model. view_ is the model and should not depend on whether a control exists.

The fix is to make only the control calls depend on IsAttached. For insert and replace, I wrap the control work in the condition and then always update view_ and set touched_. For remove and move, I call view_ first and keep the early return for the control part. removedAt_ still comes from m_list.Ctrl().ViewRow(row), so it is set only when attached. That is the only place it can come from, and calling view_.Remove before it does not touch the control. ViewMoved still reads the cells from the control, so view_.Move has to stay independent of those cells, which it already is. Tests should run insert, remove, move and replace with the list detached, then check that view_ matches Doc() row by row and that touched_ is set after insert and replace. Attached behaviour should stay as it is.